In the coil geometry window, every topload size field can be typed into, whatever topload shape is selected. A sphere has no tube diameter, and "none" has no sizes at all. Editing a field that does not apply does nothing and confuses users. Only the sizes that the chosen shape actually uses should be editable.

Right now TFgeometry builds the topload group with NEtD, NEtd, NEth and NEsf rows. RGtop is the shape radio group, and nothing ties the rows' enabled state to it, so all of them stay editable for every shape. I'll add a small lambda that reads RGtop->itemIndex() and compares it against the Topload enum. NEtD and NEth are enabled unless the shape is None, and NEtd is enabled only for Toroid. I connect it to toggled on each of the three radio items and call it once so the initial state is correct. Hooking toggled on each button is simpler than a group-level signal whose existence I'd have to check. NEsf stays always enabled because it isn't a size.

The GUI test needs QRadioButton included. It should check that with the default shape (probably a toroid, which still needs checking) NEtd is enabled. Clicking item 2, the sphere, should disable NEtd and keep NEtD enabled. Clicking item 0, none, should disable NEtD. The production file also needs the QRadioButton include for the connect.